When the optimizer runs with a cost model that reports very large costs, the graph's estimated total cost can overflow or come out wrong. Lowering already clamps costs at the maximum. Optimization should clamp the same way, so that cost comparisons remain meaningful and the optimized graph still verifies.

The test name says costs should "saturate as lowerings do". That tells me lowering already clamps its cost sums at some maximum, while optimize probably adds per-node costs from the cost model without clamping. With a model that returns a huge value per node, the sum can wrap or exceed the representable maximum. Then estimated_cost is garbage, and any better/worse decision the optimizer makes on it is wrong too. Rather than write a second saturating helper inside optimize, I'd reuse the arithmetic that lowering uses, so both paths agree. Which helper that is still needs a look.

For the test I'll use the transformer_block sample, since it has enough nodes for the sum to overflow. I'll lower it with its config and optimize it with a cost model that returns the maximum for every node. I need that model in a shared test builders header, since other tests can probably use it too. I'll check two things: the optimized graph still verifies, and estimated_cost equals MaxCostModel::kMax exactly, not some wrapped value.